The generator's server routes only do a plain generation: a request cannot preview what would change, show diffs, merge a description change into files that have been edited by hand, or check whether anything is out of date. These regeneration modes should be reachable through every route as request fields (dryRun, diff, update, check). A preview must write nothing and list each change with its action and diff. An update must keep hand-written code. A check must report status and changes. Bad combinations or non-boolean values must be refused with a 501 that says why, writing nothing.

Today a POST to a route such as /korvo/domain or /tessik/openapi probably reads only the descriptive fields (modelName, modelType, persistenceFramework, version and so on) and generates files. The refusal test already pins down the contract for bad input: each case answers 501 with a message naming the problem, carries no data, and leaves the sandbox files unchanged. The regeneration modes live in the generator but probably cannot be reached through the server, so someone working over HTTP cannot regenerate safely after editing generated code.

I want the modes to be request fields handled by the same request decoding and validation that already produces the refusal messages, not separate routes. Per-mode routes would double the route table and duplicate every field check. A field is uniform across routes and lets the validator refuse bad combinations with the same 501 shape. The messages should read like the existing ones: "diff 只能和 dryRun 或 check 一起使用" when diff comes alone, and the generic boolean message "字段 Update 的值必须是true 或 false" when update is a string. The second message uses the capitalised field name, which suggests it comes from the shared boolean decoding and not from a hand-written check. I still need to confirm how that decoder names fields.

The edge cases are the point of these modes. A dry run with diff must return an empty filePaths array and a changes list in which each entry has a path, an action and a diff. Nothing on disk may move, including the description file the caller has just edited. When the entity file has hand-written methods appended and the schema gains a field, the action for that file should be "merged", not a plain overwrite. The diff should show the new struct field and its json tag. Update must then really write the merge, with the new field present and the hand-written method kept word for word, and return status 0 with the entity among filePaths. A check straight after must find nothing to do: status 0 and an empty changes array. Otherwise the merge is not stable.

Besides the request decoding, the answer data has to carry status and changes next to filePaths for every route. Each route handler has to pass the mode through to the generator. That plumbing probably touches every route, and I need to look at how each handler builds its options today.

For tests, I add the two refusals to the existing table, so the 501-and-nothing-written guarantee covers them. I also add one scenario on /korvo/domain that runs generate, hand edit, schema edit, preview, update and check in sequence. Before the preview it snapshots the sandbox and compares afterwards, so it shows that the preview wrote nothing.